The command-line renderer tests, and several other test files, each define their own helpers and constants with common names like `rate`, `numChannels`, `modeNames` and `bytesOf` in anonymous namespaces. Each file compiles on its own. When test sources are compiled together in one translation unit, these names collide and the build breaks. The test sources should build together cleanly, with no behaviour change in any test. A helper that several files copy should live in one shared place, so the copies cannot drift apart. Each file-local name should say what it is for.

In this test file, the anonymous namespace holds `constexpr int rate = 48000` and a `load` helper. Both tests use `rate` for the sample rate of every file they build: WAV, AIFF, FLAC and Ogg Vorbis. Another renderer test file also defines `constexpr int rate = 48000` in its own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. So if two such files end up in one translation unit, which is probably what a combined or unity build does, both definitions sit in the same scope and the build fails with a redefinition error. The same holds for `numChannels` in the pipeline test, `modeNames` in the interaction test, and the duplicated `bytesOf` in two other files.

There are two main options: switch off combining for the test target, or wrap each file in a uniquely named namespace. Either would hide the problem rather than fix it. Giving each constant a name that says what it holds is cheaper and also reads better. Here the value is the rate of the inputs the test writes, so I'll call it `inputRate`. The other renderer file gets `fileRate`, the pipeline test gets `pipelineChannels`, and the interaction test gets `modeTexts`. `bytesOf` is identical in both copies, so I'll move it, as an inline function, into the shared header that already holds `RunResult` and `runShell`, and delete the copies. That keeps a single definition that cannot clash.

The edits have to be exact. In this file, several literal 48000s are not the rate: the frame count given to `integerSamples`, and the frame count argument to `aiffFile`. Those stay literal, and only the arguments that were `rate` change. In the other renderer file, a `Case` struct has a member called `rate`. That member does not collide, but it would read confusingly next to the new constant and might shadow or look like it does, so I'll rename it in step. Its uses further down need the same treatment. `load` in this file looks much like `bytesOf`. It still needs a check for whether another file defines a `load` that would clash. If one does, this file could use the shared helper instead.

Other test files may carry more duplicate names that only show up once everything is compiled together. The real check is a full combined build, not a read-through.

No test logic changes, so a new test isn't needed. What has to hold is that the test sources build both separately and together, and that every existing test still passes unchanged. That matters most for the damaged-input and bypass tests, whose expected sample rate and frame counts depend on these constants keeping their values.